The block window's title changes as soon as the block is redrawn. It opens as "cases … to …  (N =  101)" and then switches to "Cases" with different blanks. It should read the same whether opened or redrawn, with single blanks around the count, so it stops flickering as the block moves.

Today blockWindowTitle takes an `opening` flag. With the flag set it writes "; cases" and two blanks before "(N = ". Without it, it writes "; Cases" and one blank. Either way, the count comes out as "(N =  101)", because rt::PSstrLong evidently supplies its own leading blank after "(N = ". There is no reason for the window to speak differently while it follows a new block. So I'm dropping the flag from the declaration and the definition rather than keeping it and merely harmonising both branches. A parameter that no longer changes anything would only invite the split back. I'm also ending the literal at "(N =" so the count takes the single blank PSstrLong gives it.

The callers, probably OPENBLOCKWINDOW and DrawBLOCK, must stop passing the flag. The tests should pin one exact string, "Channel 1, O2 %; cases 101 to 201 (N = 101) ". The window's title should read that after opening and again after a redraw, and the closed-plot and picture tests need the same single-blank form.